Today the table dialog's hooks (showing a table, fitting its column widths) exist only after the table window has been created at start-up. If a table is shown before that, nothing answers. The hooks should work from program installation instead. A table shown before the dialog exists should still open it, and keep the rows already loaded in the module's grid.

Right now CreaFormTabell does two jobs. It points finestraTabella().griglia at the form's grid, and it fills in mostra and larghezzeColonne with lambdas that capture that form. It also calls installaServiziFileQt and installaFinestraConfigurazioni, even though report::ui::installa() already calls both. Until the form exists, the hooks stay empty. The destructor then resets the whole FinestraTabella, which wipes the hooks again. I want the hooks installed once by installa(), as a new installaFinestraTabella, with lambdas that look the form up through FormTabell() at call time. The form's creation and its destruction should only touch griglia.

The edge case is the first mostra call before any form exists. At that point the module is working on its internal grid, since griglia is null, and rows may already be loaded there. So I copy StringGrid1_Vis() into a GrigliaTesti first, then create the form, then copy the rows back into its grid and restore the current cell. larghezzeColonne does nothing without a form. The table fixture has to call installaFinestraTabella before it creates the form. A test should check that showing a table with no form creates the dialog and keeps the loaded cells. It should also check that no hook is still waiting for its window.